When a document's model sits at the end of a long chain of models that read each other through their FROM paths, warming it up types the whole chain as one nested evaluation. A chain of around 20,000 models goes that many query levels deep on one stack, and a write has to unwind all of them. Typing long chains should stay shallow, quick to cancel, and still benefit from helper threads.

Today `warm_up_model_chain` just calls `db::typed_model_schema` on the document's model. Every model it reads is typed on demand from inside that query, so the recursion depth equals the chain length. Stack use grows with it, and a cancellation unwinds every level. The fix is to work out the chain's dependency order first and then type from the bottom up. I walk depth-first with an explicit stack over the FROM path keys, resolving each key to an upstream file and placing each model only once everything it reads is placed. Each model's typing then finds its upstreams already memoised. The walk should only use what survives without trees: the path keys and resolved paths. If it finds a cycle it returns nothing and leaves those models to the check's own fixpoint. A path with no record also returns nothing.

So the declaration is replaced by an order function plus per-model `type_chain_model` and `read_chain_model`. Trees are kept only for recently used files, so helpers that run out of files should parse and outline the next models in a bounded window ahead of the typing, not the whole chain. That means `WarmUp` needs shared chain state under a mutex and condition variable. The typing must always release the readers, including on cancellation. Tests should pin down that the order puts upstreams first, that a cycle or unknown path gives an empty order, and that a very long chain types without deep recursion.